The editor can play, edit and save sound, but it cannot record. Users want to record from an input device: at the cursor, over the selection, as a new sound, or appended at the end. They also want to monitor the input and to pause or stop a take. While a take runs, editing commands that would change or save the sound must be unavailable.

Today the commands header declares Play, Pause and Stop along with the edit operations. It has a loading mode that limits the commands to those that only read the sound, but nothing covers a take in progress. Recording needs its own entry points. One entry records at the cursor, over the selection, or as a new sound. Another records at the end of the sound. A checkable entry turns input monitoring on and off. I'll have the two record entries share one executor that takes an append flag, because they differ only in where the take lands.

Recording also needs a mode next to the loading mode. During a take only Stop, Pause and commands that read nothing of the sound should be enabled, so Play, selection and editing must be off. The actual take logic lives in a recorder class. Pause and Stop check whether the recorder is active before they fall back to playback handling, and Space should trigger Stop while a take runs. The record actions probably need to join the lists of actions that require idle and create an undo version. Tests should pin down which actions are enabled during a take. They should also check that Monitor unchecks itself when the device fails.